Language (.lng) files whose lines end in a lone carriage return, as saved by old Mac editors, do not load properly. The first entry swallows the rest of the file. Such files should load like CR LF and LF files, including files in UTF-16.

Today LoadLngText splits the text only on '\n'. With CR LF endings, ParseLngLine gets lines with a trailing CR, and it probably copes with that already, since CR LF files work. With lone CRs there is no '\n' at all, so the whole file reaches ParseLngLine as one line. The first STR entry takes everything after it, and the other indices never get set.

I will split on whichever of CR or LF comes first. When a CR is directly followed by an LF, I skip the LF too, so CR LF is one line end and not one plus an empty line. Empty lines that come from mixed endings like "\r\r\n\n" or "\n\r" are harmless, because ParseLngLine should reject them. The bounds checks have to hold at the end of the text. The loop runs while start <= text.size(), and I only peek at text[start] when start < text.size(). Because splitting happens on the decoded text, UTF-16 files with lone CRs should work as well.

Tests should load the same three lines with CR LF, LF, lone CR and mixed endings with empty lines. They should include a note (/#/) and a ¶-enclosed text with a trailing space, to show that the trimming is unchanged. They should also load a UTF-16 LE file with lone CRs through Load_Lng_File.